Saving a grid to a fixed-width file loses text from multi-line cells. Line breaks become blanks, but the column width only fits the longest single line, so the joined field is cut and its later lines are lost on reading. Every line of a cell should survive a fixed-width round trip, with a blank for each CR LF, CR or LF, whether Multilinecells is on or off. The round-trip test expectations should require this instead of accepting the cut.

The round-trip helper Expected, for TFormat::Fixed, turns each CR LF, CR and LF into one blank. It then cuts the result to a width counted in UTF-8 characters, stepping over continuation bytes, and trims it. The fixture passes that width from its FixedWidth helper, which copies the writer's rule: the widest line from CellTextLines, plus 1. So the test treats the writer's data loss as correct. The real cause is in SaveToFixed, which measures lines but writes the joined field. I am changing the writer to measure each field as written, with breaks as blanks. After that, nothing is cut in a column whose width the writer measures.

I could keep the width parameter and have FixedWidth measure joined fields. But the cut could then never trigger, and the fixture would still carry a copy of the writer's rule. So I drop the parameter and the cutting loop, keep only the break-to-blank replacement and Trim, and remove FixedWidth. The comment above Expected should say that fields are trimmed on reading and never cut. Two edge cases matter. CR LF must give one blank, not two, so it is replaced before lone CR or LF. Consecutive breaks keep their blanks inside the field, because trimming only strips the ends. A focused test should cover all three break kinds and a mixed case such as "a\r\n\r\nlonger\rz" reading back as "a  longer z", with Multilinecells off and on. It should also check that the neighbouring cells to the right and below are unaffected.